Saving a level writes its mesh file and its script, and exporting to Wavefront OBJ writes a material file and the OBJ file that names it. Each file goes in atomically, but the pair does not. If the program stops between the two renames, the folder can hold a new mesh or material file next to an old script or OBJ file. When the old file had no such companion, the new one is left standing with nothing to show it is stray. I want each pair to go in as one set. After a stop partway through, the next run should find the old files and put them back.

Today the platform layer replaces files one at a time. The level save commits the mesh writer, then calls plat_MarkAsInSave on the mesh, then commits the script. Between that first rename and the mark, the new mesh stands in place unmarked. The OBJ export is weaker still. It reads the old material file into memory and puts it back by hand only when a later write fails. A crash loses that copy and leaves the new materials beside the old OBJ file. A mark today is a hard link named path plus kSavingMark plus kInSaveTail. plat_MarkedAsInSave checks it by comparing device and inode.

I want one routine that takes the writers in order and commits them as a set. Before anything is renamed, it links each file about to be replaced to a second name with a new six-character tail, "before". It also links each writer's temporary file to the in-save mark of its path, and the last path's mark is made last. A rename keeps the inode, so each new file is marked the moment it lands; there is no unmarked window. The last file's in-save mark serves as the "stopped" flag. It exists before the first rename, and it is removed ahead of the other marks once the last commit succeeds, or last once a failed set has been put back. That ordering makes a leftover flag mean exactly one thing: the set did not finish.

Putting back reads the flag. For each path it renames the kept copy over the path. If there is no kept copy and the path is marked as in save, the file was new, so it is unlinked. A path the set never reached is a hard link of its own kept copy. POSIX rename between two names of one file does nothing, so the old file stays and only the mark needs removing. After that I sync the folder and remove the flag last, so a stop during put-back is simply redone by the next call. Without the flag, put-back only clears marks a finished set may have left. I considered keeping old contents in memory, as the export does now, but that cannot survive a crash. Hard links on disk can, and they reuse the mark mechanism that already exists.

There are edge cases. If any link fails, for example in a folder that takes no second names, I remove whatever marks were made and commit plainly, as before. If a commit fails at index k, I report k and put back what went in, but only when the marks exist. RemoveLeftovers has to count "before" as a mark as well. It is six alphanumeric characters, so the mkstemp-tail test would otherwise delete a kept copy during ordinary leftover cleanup. RemoveMark uses lstat and skips folders, so a replaced symlink's mark is unlinked but a directory never is. Because the routine starts by removing stale marks for each path, callers probably need to run put-back before starting a new set.

Elsewhere, the header needs vector included. The new commit routine also needs friend access to path_ and temporary_. The level writer gathers its writers into a set and maps the failed index back to a path. The OBJ export uses synced writers, drops its in-memory restore, and calls a put-back for stopped exports before it judges the files. InSaveMark now takes a std::string so both sides can build marks from stored paths.

Tests should fake a stop by creating the kept and in-save links by hand. Put-back should then restore the old files and remove a companion that had none, and a second call after a partial put-back should finish the job. Other tests should force a failure at the second writer and check that the first file is restored. They should cover a set committed where links fail, and confirm that leftover cleanup without marksToo spares "before" links.